Two source files each carry their own private helper for writing a log line only when the level passes the threshold. The REST transport's version takes a callback that streams into the logger, while the auth-token code has a variadic one, so the same idea is spelled two ways. I want one shared helper next to the logger that every file uses, with each existing message producing exactly the same text as today. While touching the transport's globals, the once-flag for the domain id should follow the `s_` naming, and the globals' threading assumptions should be written down.

Right now the REST transport defines its own `log_at` template that takes a level and a callable. It checks `SimpleLogger::logLevel() <= level`, builds a `SimpleLogger`, and hands it to the lambda, which streams the parts. The auth-token file has a different `log_at`: variadic over `const Parts&...` with a fold expression. Both have the same gate, but call sites read differently, and neither file can use the other's. I'm moving the variadic form into the logger's header, just after the stream-wrapping class, deleting both private copies, and rewriting the transport's call sites as plain argument lists.

I prefer the variadic form over keeping lambdas because almost every transport message is a fixed sequence of literals and values. A callable adds a lot of noise for no gain. There is one real difference to handle. The lambda deferred everything, so nothing was evaluated unless the level passed. With arguments, each expression is evaluated before the threshold check. For most sites that only means passing references to values that already exist, such as `s.budget`, `what`, `command`, `e.what()` and `s.status`, which costs nothing. The debug line in `do_send` is the exception. It calls `header_or_na` twice and dereferences `request.getHeader(REQ_ID_HDR)`, so I'm wrapping it in an explicit `logLevel() <= debug` check to keep those look-ups off the normal path. `log_send_failure` will now call `command_header_value(cmd)` even when error logging is suppressed. That call is already inside the try block, and error is rarely filtered, so I'll accept it.

The lambda in `after_network_error` chose between two messages depending on whether `code` is null. That choice moves outside the logging call and becomes two separate `log_at` calls, each under the same condition as before. Streaming `*code` now goes through the fold expression over `SimpleLogger`. The header says an error code shows as "category:value", and I expect that to match what the lambda produced, but I should confirm that the fold picks the same `operator<<` overload the lambda used. The same header notes that a null C string ends a message's values. None of the C strings passed here (`e.what()`, literals, the `what` parameter) should be null, though `log_send_failure` takes a raw `const char* what` that I should check at its callers.

The rest is tidying the transport's globals. `domain_once_flag` becomes `s_domain_id_once` to match the other `s_` state, and its comment says it guards `domainId_s` and that a failed look-up leaves it unset, so the next send retries. Its only user is `domain_id()`, which gets the new name. `s_aid_salt` gets a comment that only `rest_initialize` writes it, while nothing else is sending. `s_partition_versions` gets a note that it carries its own lock, which explains why it isn't under `s_state_mutex`. Removing the transport's template leaves a stray blank line where it was, which I'll clean up.

Other files may include the header and already define a `log_at` with the same signature in an anonymous namespace. That would make calls ambiguous, so I need to grep for other copies beyond these two. The fold expression needs `operator<<` on `SimpleLogger` to return a reference for chaining; the auth-token code already relied on that, so it should hold.

Tests should pin the exact text of the transport messages: the retry-after and 503 retry lines with the remaining budget, the timeout line, both network-retry variants, the oversized-response line, and the init-failure lines. They should check that nothing is written when the threshold is above the level. Ideally they should also show that the debug line's header look-ups don't run when debug is off.